Reading a large value from a socket costs more than it needs to. A reader accepts a claimed size only in small steps: it starts at one megabyte and holds the bytes in separate buffers that it allocates fresh for every message. Ordinary values of tens of megabytes therefore go through several extra allocations and copies, and a peer that keeps sending messages of the same size pays this again each time. Values up to a reasonable size should be read straight into their final array. Larger claims must still tie memory to the bytes that really arrive, and a value bigger than the trusted size must arrive intact.

Today `ReadClaimed` works with `kReadChunk` at one megabyte. While the part still missing is larger than `max(received, kReadChunk)`, it allocates a `unique_ptr<unsigned char[]>` block of exactly that size and reads into it. The blocks therefore run 1 MiB, 1 MiB, 2 MiB, 4 MiB and so on. After the loop it calls `make(total)`, copies the blocks into the result and reads the rest directly. Memory stays tied to what arrived, but every value over a megabyte goes through blocks. A typical multi-megabyte array is staged, copied and freed again on every message.

I want to raise the trusted claim to 64 MiB, so any `total` up to that skips the loop entirely. Above it, I don't keep the doubling sequence. I size each block so that, once it is read, what is still missing equals `max(received, kReadChunk)`, with an upper limit. Each block is at most `room`, which is `max(received, kReadChunk)` capped at 1 GiB. The cap matters because the blocks become `QXMutableUCharArray`, whose length is an `int`. With that arithmetic, a 70 MiB claim takes one 6 MiB block, leaves exactly 64 MiB missing, and then allocates. Memory stays within three times what the peer sent plus one chunk. Using the array type means a same-sized message can reuse the blocks, as the new comment on `ReadClaimed` describes. A failed allocation has to be caught by checking `block.Length()` against `size` before reading into the block.

Edge cases to watch: a claim of exactly 64 MiB must go straight to `make`, since the loop test is a strict `>`. Very large claims must never produce a block whose size overflows the `int` cast. A short read in a block still returns false. The documentation in the header promises a memory bound, so it needs new wording: three times what has arrived plus 64 MiB. The `kReadChunk` comment changes meaning too, from a minimum step to a trusted limit.

A test should send a value just above the trusted size, such as a 70 MiB `unsigned char` array filled with a byte pattern that repeats every 251 bytes. That forces the block path with a partial first block. The test then checks that the client's copy equals the server's. It is slow under emulation, so it should be skipped there.